When I run a new plate analysis from the main dialog, the plate handed to the analysis window has no archive record. It is missing the plate ID, operator name, UUID and hash from the last stored read. The preview already has them. The analysis view should carry the same details so both agree.

Today ShowNewPlateAnalysis builds its ShownPlate inline from PlateResult, ShownResultContext() and DefaultResultFileName(PlateResult). It then passes that to ShowAnalysisWindow or to an open analysis window. LastShownPlate in the preview code now also fills in the plateId, operatorName, uuid and hash of LastArchivedRecord(). Keeping a second hand-built copy here would leave those fields at their defaults and drift from the preview. So I call LastShownPlate() and include its header instead of repeating the initializer.

One edge case is a read that was never stored. LastArchivedRecord() probably returns an empty record then, and the analysis window should cope with blank archive fields. That still needs a look. The branch logic for AssayFile and AssayInUse stays as it is. A test should check that a new analysis started after a stored read shows the same plate ID, operator, UUID and hash as the preview.